The trickster table in this file uses the very general names `Kind` and `kinds` at namespace scope. These can clash with other kinds of player or AI defined elsewhere in the project, whether at link time or when someone reads the code. Give the table and its entry type names that clearly tie them to tricksters, with no change in behaviour.

Right now a struct `Kind` holds a name, a `Trick` value and a description. A const array `kinds` lists entries such as "sunk", "bank-sunk" and "lurker". Both `makeTrickster` and `describeTrickster` loop over that array, matching by name, to build a `Trickster` or return its text. The names say nothing about tricksters. If another file defines its own `Kind` or `kinds` in the same scope for a different player family, that could break the one-definition rule or at least confuse readers. I rename both to trickster-specific names and leave the entries and lookups exactly as they are.

I could wrap the table in an anonymous namespace instead. That would limit linkage but keep the vague name, so a clearer name seems the smaller and more readable fix. Both loops that use the table need the new names. Other files probably do not refer to these symbols, but that still needs a check. Behaviour should not change, so a test should confirm that every listed name still builds a player and returns its description, and that an unknown name still gives nullptr and an empty string.